When the connection to a remote machine drops in the middle of a backup, the item just fails and the run exits with an error. The user then has to run the backup again to finish the mirror. The run should reconnect on its own after a short pause and finish the item, so that one brief network cut does not turn a backup into a failure.

Right now CopyItem takes the target from TargetOf and copies it once with CopyFoundItem. If the connection dropped, the failure is told and recorded, and the existing test only checks that a later run finishes the mirror. The cause is that CRunSides keeps one connection per machine and hands that same dead one back on every later SideOf, so staying in the same process does no good unless that connection is closed first. I plan to give CRunSides a way to forget a machine by its location text, keyed the same way SideOf keys it. The item loop then retries up to a few times, waiting a growing pause between tries. Before each new try it forgets both sides' machines and recomputes the target.

I only retry failures that come from a connection. That means an unreachable machine, or a failed copy with an ENOTCONN error. Anything else (declined, cancelled, real disk errors) returns at once. The pause goes through PerformFileOperation, probably so cancelling and the host's busy state still work. CopyFoundItem must stop telling its report itself, or every retry would be reported. CopyItem tells the final outcome once, skipping the ones the person caused themselves. The test should check that each cut run exits 0 while still never leaving a torn file under a file's name.